Recording should no longer block the audio callback on disk writes: the writing of a take is to move off to its own thread. Moving it breaks the recorder tests that check write failures. With a full disk, or with a file that stops growing, they expect the failure to be reported and the take ended as soon as the buffers have run. These tests must keep passing reliably now that the failure is noticed asynchronously.

The write-failure tests feed buffers through Run and then check at once that session.writeFailures is 1, that the state is RecorderIdle, that WriteFailed() holds, and that the "Failed to write recorded audio to file: " message was shown. That only works while writes happen inline. Once the recorder hands its writes to a thread of its own, the failure becomes known later, and the main side has to pick it up, probably through ServiceRecording, which turns it into the report and the end of the take. Directly after Run the state may still be RecorderRecording, so the checks race the writer.

I'll add a test helper that loops while the state is RecorderRecording. Each pass sleeps one millisecond and then calls ServiceRecording, and the loop gives up after ten seconds on steady_clock. A fixed sleep would be slower and would still be flaky. Joining or stopping the recorder from the test would skip the path that matters, the one where the service call notices the failure and ends the take itself. The deadline means a broken implementation fails the assertions instead of hanging. In the file-size-limit test the helper has to run inside the scope where the limit is set, so the write still fails there. The assertions stay as they are. Whatever exists of the recorder's service call and thread has to match this, and that still needs a look.